Held notes on the age tables now need far more arena memory, and the hexagon tables still claim up to 12 MiB of blocks on top of that. The hexagon budget should drop to 8 MiB so overall table memory stays bounded, with songs that need more still rendering correctly.

Today `hexagon_arena_blocks` is 384, which the comment counts as 12 MiB shared by up to 64 steps. That makes each block 32 KiB, and 256 blocks at the same size comes to the 8 MiB I am aiming for. The `static_assert` only checks this count against `arena_chunk_blocks * arena_chunk_count`, so lowering it still passes. The age tables now keep held notes for 2^20 samples, and `state_reset` frees the arenas. I infer that age and hexagon blocks probably draw on the same chunk budget, and the longer age range eats much more of it. I am cutting the hexagon share rather than growing the chunk pool so that peak memory does not rise. I am leaving the step count and the second-note rule alone. A song that needs more than 256 blocks falls back to making the calls, which is slower but should give the same output.

I update the comment to say 8 MiB, so that it matches the new count. The existing hexagon tests still need a look, because any of them that fill the arena probably assume 384 blocks. A test should pin two things. First, the block after the 256th is declined. Second, the blocks already made keep returning bit-identical values, and requests that were declined still match the direct calls.